The GUI tests' temporary folder helper cleans up only one level. Any subfolder that still holds files is left behind on disk. The GUI tests should share the support library's temporary folder, which removes the whole tree, so runs stop leaking folders and the cleanup logic lives in one place.

Today `TempDir` in the main window test header has its own constructor and destructor. The constructor makes a folder with `g_dir_make_tmp("corvanta-gui-XXXXXX")`. The destructor reads only the top level of that folder. It calls `g_unlink` on files and `g_rmdir` on subfolders, then removes the root. `g_rmdir` fails on a folder that is not empty. So any nested content survives, and then the root removal fails as well. Fixing this recursion here would copy cleanup code that the shared test support probably already has.

I'll make `TempDir` an alias for `test_support::TempDir` and include `support/test_images.h`. Then I'll delete the local class and its out-of-line definitions. Keeping the name means existing GUI tests compile unchanged. I still need to confirm that the shared type offers `Path()` and `File(name)` with the same meaning, and that it handles a failed creation gracefully. A test should build nested folders with files, let the object go out of scope, and check that the path no longer exists.